The command-line program has no way to see or change the station's saved settings. Those settings are the link, port, production log, backup folder, station name and register, and they are shared with the window program. Today a user has to edit the settings file by hand or go through the window. A `config` command is wanted that can list the settings, get one key, set a key to a value, or unset a key. Malformed invocations should be refused with a clear message.

The argument parser knows each verb through `allowed_options` and `operand_counts`. A verb it does not know there gets nullptr from `allowed_options`, and `operand_counts` falls back to {0, 0}. So `config` has to be registered in both places. It takes no options, the same as ports, fields and help, which means it joins the `&none` set. The trouble is that its operand count depends on the action: list takes nothing more, get and unset take a KEY, and set takes a KEY and a VALUE. The plain range check can only express one to three operands overall.

I give it the loose range of 1 to 3 in `operand_counts` and then run a second check in `parse_words` after the generic count test. That check requires the first operand to be list, get, set or unset and the total to match exactly. Anything else fails with one message that spells out all four forms. This keeps the per-verb table simple and avoids adding a new per-action mechanism for a single verb. Whether the keys and values are valid is left to the settings code, not the parser. Tests should cover `config get` with no key, `config set k` with no value, `config list extra`, an unknown action, and confirm that options are rejected.